When a box comes back after an unplug and the window's output value is 0, nothing is sent to it. A box that kept its power still holds its old output, so it stays wrong. The window's value should reach the box whatever it is, 0 included.

Today RetablirSortie takes the last byte written since the opening, or the window's EtatCommun.ValeurSortie when none was written. It sends that value only if it is non-zero. The skip assumes a box that comes back has restarted with its DAC at rest. That holds for Uno-class boards, but not for a box that kept its power across the unplug. That box still outputs its old value, and a window at 0 never corrects it.

The only 0 that can be skipped is one already sent since the opening. A box that kept its power got that byte, and one that restarted rests at 0 anyway. So the test belongs on DernierOctetEcrit itself. If nothing was sent, the window's value goes out, even 0. If something non-zero was sent, that byte is sent again. If 0 was sent, nothing goes out.

The reconnection test should check the exact bytes the box receives before the next byte sent, in four cases. With nothing sent and the window at 77, the box gets 77. With nothing sent and the window at 0, it gets 0. With 9 sent, it gets 9. With 0 sent, it gets nothing.

The burst test then also sees a leading 0. That is probably because nothing had been written since its opening and the window was at 0, so its expectation needs updating.